While the tank's design screen is open, the game window's messages still go down the normal path: mouse messages turn into arena input events, and the screen's widgets never see a key or click. The design screen should receive every window message while it is up, so it can be used.

Right now GameWindowProc always runs its own switch: WM_CREATE/WM_DESTROY and the rest, with mouse messages turned into input events once the player's tank exists. The comment there already says that while the design screen is open, HandleUiWindowMessage should take the window's messages, but nothing routes them. Now the session owns a designScreen, made at world start and dropped at world stop, and it has DesignScreenUp(). So at the top of the proc I check gGameSession.DesignScreenUp() and, when it is true, return HandleUiWindowMessage for every message, before the switch. This needs the UI toolkit header.

I gate on the screen being up, not on the tank's designScreenOpen flag. The tank can have the flag set before the screen is built or shown, and the toolkit should only take over once the screen really exists and is open. When the screen is not up, messages go through the existing switch. A test should open the screen through the frame path, send WM_CHAR to GameWindowProc, and check that the toolkit's event count goes up by one.